The file list shows only each file's name and a bare result, so when a conversion is refused or fails there is no way to see why. Before pressing Start, the user also cannot see what each file will be renamed to for the code typed, or whether that name already exists in the destination folder. Names with unusual characters are shown raw rather than readably. The list should show, per file, a readable name, the result, the reason behind it, and the new name Start would write, with names already in the destination clearly marked. These columns should be sortable, and rows should keep their order after a refresh.

Today the model has two columns. `data` answers only display and tooltip roles and returns `row.name` or `row.result`, so a tooltip repeats the cell. `setResult` stores a result and signals only the result cell. `sortRows` builds a throwaway name-to-row hash just to remap persistent indexes. Nothing records why a file ended as it did, and nothing shows what name a conversion will produce. The run code addresses rows by position, which only works while nobody re-sorts during a run.

I want four columns: Filename, Result, New name and Reason, with a `ColumnCount` end marker so `columnCount` and row-wide signals need no literal. Each row keeps the name as listed, because that is the key to the file on disk, and also a `display` string from `DisplayFileName` for showing and sorting. `setResult` takes an optional reason. The run can report results by file name rather than row number, so I turn the local hash into a member `rowOf_`. I rebuild it with `reindex` after `setNames` and after every sort, and expose `rowOf(name)`, which returns -1 for an unknown file. The form probably maps its per-file callbacks through this, but that needs a look.

The new name is not stored in each row. It depends on the typed code and on what is in the destination, and both change without the file list changing. So `setPreview` stores the code upper-cased with `AsciiUpper`, works out once whether it is usable (not blank and accepted by `IsValidNewCode`), and keeps the set of destination names. `newName` then derives the name from `OutputFileName`, which gives an empty string when the code is unusable or the helper returns nothing. `newNameExists` is true only for a non-empty name that appears in that set, so a blank preview is never flagged. A flagged cell gets an "  (exists)" suffix, an amber foreground and a tooltip. The tooltip explains that Start replaces an earlier output, never another original of the source folder. `setPreview` signals only the New name column, and only when there are rows, since `index(rowCount() - 1, …)` would be invalid on an empty list.

For tooltips, the Result and Reason cells show the reason, or an invalid variant when it is empty, so no blank tip appears. The Filename cell shows the readable name. `setResult` now returns early only when both result and reason are unchanged. Otherwise it signals the whole row for display and tooltip roles, because the reason feeds two columns.

Sorting has to handle a computed column, so the comparator goes through `sortText`. That returns strings by value and needs `this` for the code, so the lambda captures it. Sorting by name now uses the display form, and the case-insensitive, then case-sensitive tie-break stays as it is. The header gains the two new titles, and the header file gains `QHash`, `QSet`, the new members and their comments. The form probably also needs to push the code and destination listing whenever either changes.

Tests should pin down: four columns with the right header titles; an empty new name for a blank or rejected code; the exists suffix and foreground colour appearing only for names in the destination set; tooltips being invalid for an empty reason; `setResult` with the same result and reason emitting nothing; `rowOf` staying correct after sorting by each column; persistent indexes following their rows; and `setPreview` on an empty model not emitting a bad range.